The PSD reader accepts a document whose RLE row table says every row is empty, and it allocates the full picture before noticing there is no data. Such files should be refused up front, while large documents whose rows are really packed must still convert.

Today, with compression 1, the reader takes the header's width and height, allocates the picture, and only then walks the row table. Rows that run short are left as zeros, which `BrokenDocuments` relies on. So a tiny file with a row table full of zero lengths still costs a whole picture's memory and converts to black. The TIFF and PCX readers get the same rule: if the data present could fill less than 1% of a large picture, refuse it before allocating. PSD should follow. I won't cap the dimensions instead, because real large documents have to keep loading. The row table can be read before the pixels are allocated, so its lengths give an upper bound on what the rows can unpack to. I'll compare that bound with the picture size and return the usual invalid-file error when it falls under 1%.

Small broken documents must still convert with zero fill, so the check should only bite on pictures large enough to matter. It should also be generous, letting any document through that could plausibly fill its picture. The test builds a 1500 × 1000 grey document twice. Packed, it loads with no error. With compression set to 1 and a row table of 1000 zero lengths, it gives `kInvalid`.